Several test files each define their own small owning wrapper for FRAME pointers. One file even imports a shared one from a geometry test kit. The copies differ slightly: some have a default constructor and some do not. Tests reach the raw pointer through a public member. We want every test to use the project's one standard owning frame pointer, so there is a single idiom for frame lifetime in tests. That removes the duplicated code and keeps the tests consistent with production code, and it matters most for the edge-wave tests in this file.

Right now this test file declares a FrameGuard struct in its anonymous namespace. It holds a raw FRAME* in a public member f, deletes it in its destructor through PR_FrameDelete, and cannot be copied. Every test wraps the results of phantom, VA_CreateVol, boxRoi, VA_EdgeWave, VA_EdgeWaveLabels, VA_EdgeWaveML and the live phantom's run in a FrameGuard. Each test then reads the pointer as .f. The LivePhantom fixture also holds its volume and blanket as FrameGuard members with brace initialisers.

The problem is not a bug in this guard. Near-identical guards exist in other test files, and one of them pulls the guard from geometry/GeometryTestKit.h. The project already has FramePtr, an owning pointer that other tests use with get() and release(). Keeping private copies means drift, such as one variant having a default constructor and this one not, and an extra name for readers to learn. So I am deleting the local struct and using FramePtr throughout.

I am choosing FramePtr over moving FrameGuard into a shared header, because the shared owner already exists and production-side code presumably uses it too. A unique_ptr-style type also gives release(), which the sibling helper builders need when they construct a frame and hand it back. In this file the change is mostly mechanical: FrameGuard x(...) becomes FramePtr x(...), and x.f becomes x.get(). That covers the frame arguments to the VA_ calls, twk::roiBit and twk::setRoiBit, dice, countWhere and roiCount, and the const FRAME* arrays passed to VA_EdgeWaveML. ASSERT_TRUE(roi.f) becomes ASSERT_TRUE(roi.get()). I am keeping the explicit get() instead of relying on a bool conversion, so that the assertion reads the same as the arguments. The LivePhantom members switch to brace-initialised FramePtr, and its run method passes volume.get() and blanket.get().

The edge cases are about ownership semantics staying the same. FramePtr probably deletes through the same frame deleter, and I should confirm that it ends in PR_FrameDelete or an equivalent, so nothing leaks or double-frees. Null results have to stay harmless: the refusal tests only check EXPECT_FALSE on direct calls and wrap none of their results, but ASSERT_TRUE can fail on a null FramePtr, and its destructor must cope with null. Raw arrays from VA_LabelMapToRoiArr and VA_RoiEdgeWaveMultiMaxCC stay freed through PR_FrameArrDelete, and the edges buffer is still freed in LivePhantom's destructor through pf_free. I leave those alone. The cache.values pointer is owned by VA_EWLCACHE and is unaffected.

The file must see FramePtr's declaration. I still need to check whether the existing includes, probably volume/Frame.h, already bring it in, and add the header if not. The companion test files get the same treatment. Their local or kit-imported guards go, helper builders that return raw FRAME* switch to constructing a FramePtr and returning release(), and stale includes such as the bare Vol.h give way to volume/Vol.h. Once no test uses the geometry kit's FrameGuard, that alias can probably go too, but I should search for remaining users before removing it.

No new behaviour needs testing. The tests themselves are the check: every assertion about dice thresholds, component counts, ROI counts and UI messages must hold exactly as before, which shows the pointer swap changed only ownership plumbing. Running them under a leak checker would confirm that FramePtr frees each frame that FrameGuard used to free.